The command-line scripting tool runs its steps back to back and exits. That makes it useless for classes that do their work asynchronously and report completion through an event: a script can start an operation but cannot wait for the finished event before reading results or calling the next method. I want a step that pauses the script until a named event arrives, with an optional timeout in seconds. When the event never comes, the tool should say so on stderr and exit with its own exit code, so scripts and tests can tell a timeout apart from a COM error or a usage mistake.

Today comcall parses the command line into a vector of Step, each with a CallKind, a member name and arguments. It then creates the object and, only when --events is given, connects an EventSink whose onAny handler prints each event. The steps run in a plain loop with no event processing between them. So events only show up if they happen to be delivered during a call, and nothing in a script can depend on an event having arrived.

I'll add a --wait EVENT [SECONDS] step. Instead of a new step type or enum value, I'll add a waitSeconds field to Step, defaulting to -1, and treat any value of 0 or more as a wait. That leaves the CallKind-based dispatch for the other steps alone. It also keeps the parser simple: --wait takes the event name, and then, if the next token is not another step option, parses it as a non-negative integer of seconds. A bad number is a usage error with exit code 1. Without a number it uses a default of 30. isStepOption must know about --wait so that a preceding --call's argument list ends there. The usage text and header comment need updating too.

Event counting needs the sink connected whenever a wait step exists, even without --events. So the sink connects if events || waits. The handler always bumps a per-name counter and prints only when events is set. Names are folded to lower case because COM names are case-insensitive, and the user may type the event differently from how the server reports it.

Counting arrivals, rather than keeping a "seen" flag, matters. An event may fire during an earlier --call, before the --wait step is reached, and must still satisfy that wait. Each arrival should also satisfy only one wait, so two consecutive waits for the same event need two arrivals. A taken counter alongside arrived handles both. A wait is satisfied while arrived exceeds taken, and then taken goes up by one.

For the wait itself I'll spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checking against a QDeadlineTimer. I could use a nested QEventLoop quit from the sink, but that means wiring quit signals through the lambda and handling the event already having arrived. The polling loop is simpler, and the 50 ms cap keeps the deadline check responsive. A timeout of 0 works: the deadline has already expired, so it checks only what has arrived. On timeout I flush stdout first so the printed results come before the stderr message "comcall: no EVENT within SECONDS s". Then I return exit code 3. I should still check that the RPC layer delivers incoming event calls through the Qt event loop, since processEvents is what pumps them. That is probably true given QApplication is used.

Tests should pin down several things. A wait succeeds when the event fires during a previous --call. Two waits need two arrivals. Matching is case-insensitive. Waits connect events silently unless --events is set. A timeout gives exit code 3 with the exact stderr text. "--wait X abc" and negative seconds are usage errors. A --call's arguments stop at --wait.